Several source files each define small file-local helpers with generic names, such as a helper that fetches an object's rigid body. When files are compiled together in one translation unit, these names probably clash. The helpers need names that cannot collide, with no change in behaviour.

In this file, RigidBodyOf takes a Composition&, looks up its Body component and returns the RigidBody, or nullptr if there is none. Two callers use it. MakeGhost sets kBodyGhost and kBodyNoGravity. FollowTransform bails out when the body or its transform is missing and otherwise copies the world orientation.

The helper lives in an anonymous namespace. Anonymous namespaces give no protection once several .cpp files are merged into one translation unit. A name that generic probably already exists, or could later exist, in another test or system file. The same pattern shows in the related renames: UpdateIfPresent, kStep, PositionOf, Shot, Outcome and Row. I could exclude files from combined builds, or move a shared RigidBodyOf into a header. However, each helper is meant to stay private to its file, so giving it a more specific name is the smallest fix. I rename the function to RigidBodyOfObject and update both call sites. Its logic stays the same.

A test here is mainly the build itself: it should compile cleanly when these files are combined. The existing behaviour tests should then pass unchanged. I still need to check the project for other duplicates.